Field access on a query result is only trusted when columns are read in order on the first row. Users need to read fields in any order, by index or by name with any letter case, and move between rows (Next, First), always getting the current row's values. Reading past the last column should raise EDatabaseError. A test should cover all of this.

The comment I'm adding states the design: a field's entry is created the first time it is read, not when the query opens. That creates ordering risks. Reading index 2 before anything else could leave a gap or misplace entries. An entry made on the first row might keep a stale value once the cursor moves. A name lookup might create a duplicate instead of finding an entry already made by index. The existing test only checks that references stay stable as more entries are made. It doesn't check values across rows or out-of-order creation. Whether the current implementation handles these cases still needs a look.

The test I'm writing uses a two-row union from dual with columns A, B and C. On row one it reads column C by index, then A by lowercase name, which also checks that name lookup ignores case. After Next it reads each field already made through the other access, A by index and C by name, and B, not yet read, through Value(). Then First goes back and reads B by index, and Fields(3) must throw kb::EDatabaseError.